The main window still builds and drives the memo list itself. It sets up the list-view columns and styles, draws the rows, keeps the row-image lists, and owns the drag source for memos. The file list and the search box already live in panes of their own, so the memo list is the odd one out. The window's class carries a pile of list-view plumbing that has nothing to do with mediating between parts. The memo list should become a self-contained pane like the others, with the same behaviour, keys, drawing, drag and focus handling.

Today TQxMainForm holds a ui::TListView memoList_. In CreateControls it sets the control id, report view, owner data, read-only, hide-selection off, row select, and the two columns "タイトル - 概要" and "日付". It then wires OnSelectItem, OnCustomDrawItem, OnGetItemText, OnKeyDown, OnDblClick, OnEnter, OnColumnClick, OnResize and a mouse-move handler that resets the hand cursor. The form also keeps memoImages_ and memoRowHeight_, whose height sets the row height and whose width sets the indent. CreateDragAndDrop builds memoDrag_, a ui::TDragSource on the list. DrawMemoRow and MemoListResize are form methods.

FileListPane.h and SearchPane.h already show the pattern I want: the pane owns its controls and handlers, and the window connects to its queries and events. So I'll make a TMemoListPane with Create(parent, popupMenu) and SetConfig. The window keeps only the decisions. I'm not keeping the list view on the form and just moving the setup into a helper, because that would leave drawing, images and the drag source tangled in the window. Moving only part of it would leave two owners of one control. The row drawing needs font and image state, which comes from config, so the pane gets the config the same way the other panes do. LoadImages stops building the memo font and images on the form.

The form's interface shrinks. DrawMemoRow and MemoListResize go away, and CreateDragAndDrop and memoDrag_ go too. MemoListSelect loses its selected flag, since the pane can report only real selections as an index. A ConnectMemoList method hooks the pane's events to MemoListSelect, MemoListKeyDown, MemoListOpen, MemoListEnter, MemoListColumnClick and the start of a drag. The includes for Edits.h, ListView.h and TabControl.h leave the header, and MemoListPane.h joins it. I should check that nothing else in the header still needs those three. The comment at the top gets rewritten to say that the panes own the controls and the window mediates, and it lists QxDragDrop.cpp among the window's parts.

Every call site that reaches into memoList_ needs the pane's equivalent: Focused, SetFocus, Selected, BeginUpdate/EndUpdate, EnsureVisible. The ones I know of are in the key handler that switches tabs, FileListKeyDown, ShowMainWindow, FilterTabChange, NewMemo and EditTitle. EditTitle used to return focus to &memoList_. It now asks memoPane_.FocusedControl(), which mirrors filePane_. FocusMemoList used CanFocus before SetFocus. I'll fold that guard into a Focus() on the pane so callers don't repeat it.

For dragging, StartMemoDrag still checks the selected memo and file, IsBusy, and that the row equals the pane's selection. It records dragMemoId_ and dragFileId_, then asks the pane to DragSelected. That call both begins the drag and invalidates the rows, since rows aren't painted by the program during a memo drag. EndDrag calls DragEnded so the pane repaints. The pane's drag-end event must still reach EndDrag, or drag state lingers. Once drag-end no longer comes from a form-owned memoDrag_, ConnectMemoList is probably the place to connect it. I also need to keep AllowCopy so Ctrl still copies.

Tests should pin down a few things. The list still shows title and a 10-character date per row. Left/Right still switch tabs when the memo list has focus. Enter from the file list focuses the memo list and selects row 0 if nothing is selected. Title editing returns focus to the memo list. A memo drag still moves, or copies with Ctrl, and restores painting after a drop or a cancel. Startup order matters too: the pane must get its config before images load, and before the first draw uses the font.